When the realtime visibility check fails, the subscriber gets no rows and no signal. Today a lost connection or a failed query looks the same as "the caller may see nothing". Changes are silently dropped and the client never knows it missed data. A real failure should tell the client so it can rejoin, while a caller with no access to the table should still simply see nothing.

Right now visibleKeys returns a plain QSet, and every SqlError path returns an empty set. That covers a SqlError from the catalog or visibility query and a dropped connection with an 08 state, while any other std::exception falls through to return whatever visible holds. The comment about a role without access sits on the generic exception branch, but nothing actually separates that case out. So in RealtimeHub::deliver an empty set just filters every change away. I'll return std::optional<QSet<QString>> instead. A permission error (sqlState 42501) returns an empty set, because that is a legitimate answer. Other failures return nullopt and log at warning level, with the state and message for a SqlError. The 08 handling that discards the Authenticator connection stays.

Deliver must treat a missing answer as "unknown". Skipping silently is what we have now, and sending everything would ignore visibility. So I end the channel with phx_error through a new session method, and Phoenix clients rejoin. VisibilityGroup::visible becomes optional too. failChannel must drop the channel and push the error exactly once. A test should check the phx_error event and its joinRef, and that a second call sends nothing.